Several terminal test files each carry their own copy of the same list of terminal cases (xterm-256color, screen and linux, each at 80×24 and 200×60). Two of them also copy the helper that counts strongly coloured picture cells. The copies can drift apart, and one comment already describes the helper wrongly. The shared test support should hold one definition that every terminal test uses.

In this file the anonymous namespace defines a TerminalCase struct and a Terminals array with six cases. It also defines ChromaticCells, which walks the PictureCells of a screen and counts the ink or paper colours that are a ClearColour with a spread of at least 100 between the highest and lowest channel. The same struct and array appear in another test, and ChromaticCells appears there too. In that copy the comment says it returns "true", even though it returns a count. That other test also keeps its own PictureRows even though testing_support already declares one. Nothing keeps these copies the same.

I am moving ChromaticCells, TerminalCase and Terminals into testing_support, next to ClearlyColouredCells and PictureRows, with the header declaring them. Each test then pulls the names in with using-declarations, so the test bodies stay as they are. I am keeping the body of ChromaticCells exactly the same, with the same threshold, so the counts the tests check do not change. The header defines Terminals as constexpr, so it has internal linkage in every file that includes it, and the inline definition is fine. The check is that every terminal test still builds and runs over all six cases.